The desktop window still disables Open and Save: there is no way to load or store a worksheet from the window. Start-up also differs from the established program. The desktop opens the file from the command line, or else the standard settings file, immediately and with its own rules. It does not show the splash screen first. A command-line name that does not end in .zfb stops the desktop from starting at all. The desktop should start and open files the way the program does, and offer working Open and Save through real file dialogs. Print and Copy can stay unavailable for now.

Right now `TFenstermodelle` builds the models itself: `Zeichnen`, `Einstellungen`, `Drucken`, `Ueberschrift`, `EditAufgabe` and `Nummerierung`. It wires them together and hands the PDF printer to the sheet and to `Drucken`. It then disables `BOeffnen`, `BSpeichern`, `BDrucken` and `BKopieren`. Start-up is a free function, `ErsteDateiOeffnen`. It takes the file passed to `Starten`, or `TStandarddatei::Lesepfad()` if none was given, and calls `OpenFile` right away. It shows an error unless opening succeeded or the default file was simply missing (`ENOENT`).

The cause is that the desktop duplicates start-up logic the program already has. That logic shows the splash, opens the first file after a timer, and chooses among the arguments and the standard file, probably via `TZeichnen::ErsteDatei`. Because the desktop bypasses it, the command-line reader has to reject non-.zfb names up front. Open and Save have nothing to show, because there is no file dialog behind them.

I don't want to extend `TFenstermodelle` with splash and argument handling. That would copy the program's logic a second time. Instead `TDesktop` owns a `TProgramm`, built from the random source, the messages, a `TQtZeitgeber` for the splash, the argument list and the standard file path. The wiring between models then lives in one place. The desktop only adds what is Qt-specific. It gives the sheet and `Drucken` the PDF printer so the page on screen is measured on A4 exactly as it prints. It plugs in the font dialog and a new `TQtDateidialog`, so `BOeffnen` and `BSpeichern` can stay enabled. Only `BDrucken` and `BKopieren` remain disabled, because their windows don't exist yet. `Starten` just calls `Zeigen`; the splash timer now does the file opening, so `ErsteDateiOeffnen`, the `Dateizugriff` include and `<cerrno>` go. The destructor must also clear the file-dialog hook before the windows are destroyed, just as it does for the font dialog.

Some edge cases. `DesktopStarten` now takes a vector of arguments. `main` passes an empty vector when no file was named, rather than a vector holding one empty string. The standard file path is passed into the constructor, not read inside it. That lets tests pass an empty path and stay clear of the user's real settings. The `ENOENT` exception for a missing default file now has to come from the program's own start-up, so I should check that it still stays quiet in that case. The command-line reader should refuse a non-.zfb name only when `Kopflos()` is set. For the desktop, the program decides what to do with it.

Other code must follow. Callers read the models through accessors such as `Modelle().Zeichnen()`, `Einstellungen()`, `Ueberschrift()` and `Splash()`; `Modelle()` probably returns the `TProgramm` now. `Starten()` takes no argument. The desktop test fixture, the screenshot tool and the timing tool need those edits. In the command-line tests, `notizen.txt` alone must now be accepted. The `.zfb-alt` refusal case needs `--page` added so it is still a headless run.

The new test should pin the start-up path end to end. Save a sheet whose heading has one line, then construct `TDesktop` with that file as the only argument and an empty standard path, and call `Starten`. Right after start the heading is still empty. Within a generous timeout it should gain exactly the saved line, and the splash should then turn invisible. No message should have been shown along the way.